The supervisor waits for its worker by process id, with waitpid. Meanwhile the timer and the ending already work through a pidfd handle, and each ending opens a fresh handle of its own. That mix means the blocking wait can act on an id that no longer names our worker. The supervisor should wait, time and end each worker through the one handle opened right after the fork. If that handle cannot be opened, it should kill the worker and give up.

Right now WorkerHandle::look runs waitid on the pidfd with WEXITED | WNOHANG | WNOWAIT, so it never collects the end. The supervisor's wait_for_end calls waitpid and decodes the raw status with decode_wait_status. I want the handle to also do the blocking, collecting wait. I'll move the EINTR-retrying waitid into a private wait_info that takes extra options. Then look passes WNOHANG | WNOWAIT, and a new wait() passes nothing. Both decode through decode_wait_info, which makes decode_wait_status redundant. A wait without WNOHANG should only ever return an end. So if the decoded status is empty or StillAlive, I report EINVAL instead of passing on something impossible. wait() fails with ECHILD for an empty handle, as look does.

Around this, end_worker has to take the handle instead of opening its own. The id-only kill moves out to a function the supervisor calls when pidfd_open fails, and then it goes fatal. fail_managing and kill_after also take the handle, probably shared, since the timer outlives a single call. The test host's deny-wait filter must now also deny a waitid without WNOWAIT, while the looks keep working. A deny-pidfd option should pin down the kill-and-exit path.